The main window's four data-list buttons (year data, lunar new years, leap months, Julian and CE new years) are placed in the window but do nothing when clicked. They should open the data window with the matching list. Their captions are also becoming longer and more descriptive, and some contain "&". Those ampersands must appear as written, not be taken as keyboard-shortcut marks. The bottom button area has to stay readable once these long captions are in place. Users need working access to the lists, and the labels should say what each list shows.

In `BuildWidgets`, every main-window button gets a mirror lambda that copies `m.caption` into the `QPushButton` with `setText`. Qt reads a single "&" in button text as a mnemonic marker, so it hides the character and underlines the next letter. The model's new captions, such as "List lunar new years & anniversaries" and "Dates/times/CJDs of dark moons & solar terms", would therefore show up mangled. The fix is to double each "&" before setting the text, and to compare the widget's text against that doubled string. If the comparison used the raw caption, the two would never match and the mirror would call `setText` on every pass. The data window's own file already escapes captions the same way in its `ButtonText` helper, so the main window will behave consistently with it. I am applying the escaping in the shared button factory rather than per button, so any future caption with "&" is also covered. No main-window button relies on a mnemonic today, so nothing is lost.

The layout currently puts seven buttons in row 0 of the `others` grid and six in row 1. That worked for short labels like "Year data", but with the new captions row 0 would grow far too wide. I am giving the four data buttons two rows of their own, each button spanning three columns, so they pair up two per row. The remaining nine buttons are split across rows 2 and 3: calendar, add to log, view log, clear log and configure log in one row, and save, restore, help and quit in the other. Fixed spans do not keep each pair the same width, since the other rows still size the columns they share.

The buttons are inert because `Connect` never wires them up. I will add `onButton` calls to `cmdDisplayYearData_Click`, `cmdListLunarNewYears_Click`, `cmdListLeapMonths_Click` and `cmdListJulianCENewYears_Click` on `MainWindowModel`. Those handlers, and the data window they open, probably still need checking to confirm they exist with those names.

A test should check that a button's text contains "&&" where the model has "&", and that its tooltip comes through. It should also click each of the four buttons and confirm that the data window becomes visible, with the expected title and the expected first line of text.